The judge's property tests build the same kind of random problem twice. A shared helper drives 4000 rounds, once with seed 27 to check that each pupil's mistake is named, and once with seed 2027 to check that the right answer, in each of its writings, gets the verdict its writing deserves. This doubles the random-problem work and splits one idea across two tests and a callback helper. I want one pass over random problems that checks both properties on every problem, so the suite is shorter and easier to read and there is nothing left to keep in sync.

Today `ForRandomProblems` takes a seed and a body. It draws 4000 problems with `std::mt19937_64`. Each operand comes out small (parts up to 12) or of any size (up to 999 for the whole and 9999 for the numerator and denominator). A numerator is zeroed when its denominator is zero, the operator is random, and division by a zero second operand is skipped. `MistakesAreNamed` runs it with seed 27, counts in `named` which mistakes `Judge` reports for each writing of every `MistakeValue` that differs from the right answer, and then requires every count to be positive. `RightAnswerJudgedByItsWriting` runs it again with seed 2027 and compares `Judge`'s verdict on each writing of `RightAnswer()` against `RightVerdict`, for both `AnswerForm` values.

The two tests draw from the same distribution and could share the problems. Keeping the helper and the two seeds only adds a lambda-capturing template and a second full generation pass. Both properties are judged per problem, so one loop can check both. Other test files are being cut back in the same way: table cases move to golden replays, and random tests take on extra checks.

I'll inline the generator into one test, `MistakesNamedAndRightAnswersJudgedByTheirWriting`, seeded with 27 so the mistake coverage stays on the same problem sequence. The draw logic stays as it is, along with the comment about small operands being where the mistakes' conditions meet. The divide-by-zero guard turns from "call body only if not dividing by zero" into an early `continue` when the operator is Divide and the second value is zero. That is the same condition negated, so the set of problems checked is unchanged.

I'll compute `RightAnswer()` once into `right` and use it both for the right-answer writings and for the `*value == right` filter on mistakes. This saves a recomputation and makes it plain that a mistake which happens to give the right value is skipped. The right-answer check runs before the mistake loop. The order doesn't matter for correctness, because neither check changes the problem and neither consumes the rng.

Edge cases stay where they were. Zero denominators still force zero numerators, since such problems are refused before any checking. Division by zero is still excluded. The right-answer property, which ran on the problem sequence from seed 2027, now runs on the same sequence as the mistake check. That gives the same number of rounds and the same distribution, but different concrete problems. Probably that is acceptable, since the property should hold for any problem drawn. The final loop that requires each mistake to be named at least once stays after the main loop. `Writings`, `RightVerdict` and `Writing` are unchanged, and `NoOverflowAtTheFieldsExtremes` doesn't use the helper.

The merged test should still pin down both things. For every right answer and form, the verdict must equal `RightVerdict`, with the writing text and form in the failure message. Every `Mistake` must be named at least once over the 4000 rounds, with `MistakeKey` printed when one never is. I'll check that `<random>` and `<array>` are still needed, which they are, and that nothing else refers to `ForRandomProblems`.